Saving a contact currently names every call whose number contains the contact's phone digits. A stored number with extra digits after the phone, which is a different party, also takes the contact's name. The save also has to read every call number, because no index serves a contained match. Contacts should name only the calls whose number ends in their phone, as an index lookup. Family members should keep the broader contained matching.

Today nameCallsOfNumbers always builds its condition with containedNumbersCondition, which applies containedMatchOf to each phone. Members and contacts are therefore treated the same way. For a contact that is wrong in two ways. A number such as 1381234567800 gets named as 138-1234-5678's owner. And the benchmark comment admits that no index serves a contained number, so every contact save scans all numbers. The suffix rule already exists and can use the numberTailExpression index. So I want the caller to say which rule applies, not add a separate contact-only function. A PhoneRule enum with phonesCondition and matchOf covers both in one place. nameCallsOfNumbers gains the rule argument. The member path (callNumberTerms, nameCallRecords) passes Contained explicitly. ContactWindow::write passes Suffix, and its preview in showRenamedCalls must switch to suffixMatchOf so it agrees with what gets written.

The existing member test now states Contained. It should still show the trailing-digit number being named. A new test should pin the contact behaviour. With 138-1234-5678 and 12345 under Suffix, all the prefixed forms (+86, 0086, 0) and the hyphenated form are named. So is the exact 12345. But 1381234567800 must not be named. The benchmark becomes parameterised over both rules so the cost difference stays visible.